When a hint tooltip is showing and the user switches to another screen with the mouse still over the hint's owner, the tooltip is still up when the user returns to the first screen, even if the mouse is now far away. Returning to a screen should show no leftover tooltip. The hint should still appear again normally when the mouse hovers over its owner.

Right now hgeGUI::Leave and hgeGUI::Reset call Leave or Reset on every control and then just null out ctrlLock, ctrlFocus and ctrlOver. The control under the mouse is never told MouseOver(false), so nothing tells the hint to fade out. It stays in kShown across the screen change. Clearing ctrlOver silently also means that when the screen is entered again, no "out" event ever arrives. I'll add a shared helper in hgeGUI that both Leave and Reset call before stepping through the controls. It clears lock and focus, also drops a pending releaseLock, and sends MouseOver(false) to the old ctrlOver after nulling it. Because the pointer is cleared first, the control hears "out" only once even if Leave and Reset both run.

As a second guard, Hint gets its own Reset. It does nothing when the hint is already hidden. Otherwise it forces kHidden, zeroes the timer and delay, clears the visible flag and moves the control away. That way a hint caught mid-fade doesn't come back.

The GUI test should pin down the order: "out" comes before the per-control leave or reset, Reset after Leave sends no second "out", and a lock taken after Reset still holds. The hint test switches screens, moves the mouse away and comes back. It then checks that the hint is hidden, invisible, moved away and renders no quads. Last, it checks that hovering shows the hint again.